An item drop-down that holds a stored reference it does not list, such as a group not in use, a relay beyond the configured panel, or a code that names no item, either shows "(none)" while quietly keeping the code, or drops the code entirely. Either way the user cannot see what the record really refers to, and a reference can be lost just by browsing. The list should show such a code on its own line that names the item and says why it is not offered, for example "G02 (not in use)". That line should stay selected across refills and go away once the user picks another line. The scenario wizard, which picks something to create, should still fall back to "(none)".

Today CCodeComboBox builds its lines from a vector of text and code pairs, using the AddItems template with a per-caller predicate and ItemText for the label. SetLines keeps the selection only when the code is still listed and otherwise falls back to "(none)". There is a SetKeepUnlisted flag, turned on only by the dimmer page for its relay, photocell and switch lists. With it on, GetSelectedCode still returns the hidden code, but the control shows "(none)". With it off, which is the default, the code simply becomes 0. So the control either misrepresents the record or silently loses data. The underlying limitation is that the combo knows only the lines it was given, and nothing about why another code is missing.

Flipping the default to keep would stop the data loss, but the control would still display "(none)" for a real reference, and a page's field storage would be comparing against something the user never saw. I would rather have the list built from a qv::CItemRefs. From it the combo can take the offered items and also render any other code with its reason: "not in use", "not on this panel" or "no such item". SetRefs replaces SetLines, and a static UnlistedText gives the text. When the selected code isn't offered, the combo inserts an extra line, records it in m_unlisted, and exposes it through GetUnlistedCode. When the user activates a different line, the extra line is removed. A refill has to carry that line over, unless the code has since come into use, in which case its own line should be selected instead.

The wizard is the exception. CScnItemComboBox picks something to create, so an unoffered code there should still select "(none)" so the step asks for a choice. A protected SetOfferedOnly, set in its constructor, covers that. Its Fill functions need to move to refs.Add, and the predicates currently passed to AddItems go away, so I need to check that CItemRefs gives the same offered sets. The dimmer page loses its SetKeepUnlisted loop because keeping becomes the only behaviour. Code 0 must keep meaning "(none)" without ever producing an extra line.

Tests should set up a document with one master board and group 4 in use. They should check that group 102, preset 203, relays 20 and 26, and code 77 each show the expected text, return their code, and add exactly one line. A refill should keep each of them. Picking the last line by keyboard should return 105, restore the original count, and leave the extra text gone. A separate test should cover a group that comes into use and then shows its own name.